The annual-dose CSV files that are streamed as they grow handle their own file opening, writing and closing, separately from the rest of the outputs. As a result, a failure (a full disk, a close that fails, a folder that cannot be written) is reported in a different wording from the other output files, and the handling of a failed write or close differs too. I want these files to create, write and close exactly as the other outputs do. Every failure should be reported the same way, naming the file.

StreamedFile keeps its own std::FILE behind a unique_ptr with a custom Closer, plus a copy of the path so it can build messages. Open reports "unable to create" with strerror. Flush fwrites the pending text and, on a short write, resets the handle and reports "unable to write". Close flushes, releases the handle and runs fflush and fclose. None of this is shared with how the other outputs create and write files, so the messages and the behaviour after a failure drift apart. The header even describes this class as keeping the first failure, which is its own rule.

Rather than adjust the wording by hand, I am replacing the FILE handling with the shared OutputFiles member that the other outputs probably already use. Open becomes CreateOutputFile(path, file_), Flush writes pending_ through file_.Write(0, ...), and Close through file_.Close(). The stored path_ and the cerrno/cstring includes go away, because the shared code is what names the file. I still need to check that its messages do name it as the header comment will claim. Flush guards against a file that was never opened by checking file_.count() == 0. That case gets the one message of its own, "Cannot write a file that was not opened".

There are a few edge cases. Open now clears pending_, so reopening never carries leftover text. The hash is updated only after a successful write. Close now always closes, even when the final flush fails, and it returns the flush error first and the close error otherwise. Before, an early return skipped the close. I should confirm that an empty Write is harmless. Tests should pin down that a failed create or write names the file in the shared wording, and that writing without opening gives the fixed message.